Computing the per-edge step and first-row cursor in the triangle edge walker is harder to follow than it needs to be. Six numerators and denominators are packed into parallel arrays and handed to a six-way divider. Which two divisions share a vector division, and which result is a step versus a start, only shows through array indices. I want each vector division to take its two operands directly and write straight into named step and start results. The rounding, remainders, pairing and the guards on unused quotients must stay exactly as they are.

Today `WalkEdges` fills `k[6]` and `d[6]`. The first three slots hold the per-row numerators `a` of the long, upper and lower edges. The last three hold each edge's numerator on its first row, `a * first + b` for long and upper and `a * lower_from + b` for lower. `DivideFloorSix` then runs a lambda over index pairs (0,1), (2,3), (4,5). Each call does `_mm_div_pd` and truncates with `_mm_cvttpd_epi32`. The code unpacks six 32-bit lanes into an `int64_t q[6]` and loops once more to turn truncation into floor with the sign-mask trick: `below = r >> 63`, add `below` to the quotient and `d & below` to the remainder. The caller reads `q[0..2]` as steps and `q[3..5]` as starts.

Nothing here is numerically wrong. The problem is shape. Two arrays are built only to be sliced into pairs, and a temporary quotient array is gathered and scattered again. The meaning of each slot lives in the order of two initializer lists. Anyone checking that `long_edge.d` sits beside the long edge's numerator has to count positions. A six-wide helper also suggests the six divisions are one fused operation, when they are really three independent two-lane divisions. It probably also keeps the compiler from holding the operands in registers, but I'd rather argue from clarity than assume codegen.

I'll replace it with a two-lane helper that takes `k0, d0, k1, d1` by value and writes two `EdgeCursor` references. One division and truncation happens inside. A small local lambda does the floor correction per lane, so there is no loop and no scratch array. `WalkEdges` calls it three times with the same pairings as now: the long and upper steps; the lower step with the long start; the upper start with the lower start. Keeping that pairing means every lane computes exactly what it did before, bit for bit. Another option is a scalar `DivideFloor` per edge, since the comment already leans on that function's argument. But that gives up the halved division count, and that is the reason for the vector form. I'm not regrouping into three steps followed by three starts either, because with six items in twos the odd split is unavoidable.

The results go into `steps[3]` and `starts[3]`, so the later `bound` calls and the `long_first`, `upper_first` and `lower_first` assignments read named arrays rather than `q[3]`-style offsets. The guards stay as they are. `first <= last`, `first < split` and `lower_from <= last` still pick between the start and an empty `EdgeCursor`, so a quotient that overflowed 32 bits on a degenerate range is never read. The header comment still states the contract: d > 0, |k| < 2^53, and only quotients that are read must fit 32 bits. The comment above `WalkEdges` changes to say the divisions go two by two.

Edge cases don't change because the arithmetic doesn't. For a negative numerator, truncation rounds toward zero, `r` goes negative, and the mask pulls the quotient down by one and lifts the remainder into [0, d). Exact multiples leave `r` at zero and the mask at zero. A lane whose truncated quotient came back as the conversion's out-of-range value still yields garbage in an unread slot, as before. Nothing else in the file should refer to the old six-way name, but I'll search the project for other callers before removing it.

A test should check the edge walk against scalar floor division. It should use random triangles with negative and positive slopes, numerators that are exact multiples of `d`, and vertices straddling the clip rows. It should assert each step and start quotient and that every remainder lies in [0, d). It should also check that the three start cursors are empty whenever their row range is empty, which pins both the pairing and the guards.